From the command line there is no way to choose which cutting pattern the exports cut and the figures measure, the precise surface or the results-table development. The tool always uses whatever the project stores. The accuracy warning also judges the wrong thing. Users need to pick the pattern with `--pattern precise|table`, have `--save` keep it, and see the warning for the pattern actually cut.

Right now the CLI takes the pattern from `project.Cutting.Pattern` and has no option to override it. The warning is also wrong. It comes from a `fish::TAccuracy` that the results page or the shop figures fill in, and `exceedsLimit()` decides whether it prints. That is the tables' development accuracy, not the accuracy of the pattern sent to the exports. So a precise cut can be warned about the tables' rounding, or not warned about its own chord error. In the request header I'm adding an optional pattern to `CliRequest`, next to the plate fields. That way `--save` stores it in the project the same way the plate is stored. I'm also rewording the contract comment so it says the warning printed is the chosen pattern's.

For the warning itself, I'll pick the precise or the table warning by kind. In JSON mode I'll measure from `figures.PatternAccuracy`. For the text page I'll measure from the developed params. A precise cut only needs the chord accuracy; a table cut needs the full pattern accuracy. Both paths sit under one catch for `EFishError`. A bad `--pattern` value is a usage error, exit 2. Tests should check that value, that the pattern round-trips through `--save`, that each kind gets its own warning, and the new JSON fields.